When the first pick in the Picks menu hides because its pick file is gone, the remaining picks stop following the page menus. Closing every Web Velmer window leaves them enabled, so a pick can be chosen with no window to receive it. All picks should be disabled while no window is open and enabled again when one opens, whether or not the first is hidden.

Today `MainFrame::DisablePageMenus` and `EnablePageMenus` take a shortcut for the picks. They look at `picks.first()->isEnabled()` to decide whether the whole group needs flipping, and only loop over the items if that answer differs from the target. The cause is that item 0 can be hidden, for example after it is triggered and its pick file is missing. A hidden `QAction` reports itself as disabled from `isEnabled()`, which is probably why `ownEnabledState` already exists. So once item 0 is hidden, `DisablePageMenus` thinks the group is already off and skips it, and the later picks stay enabled with no window open.

I could drop the shortcut and always set every pick. But the shortcut is there on purpose, mirroring how the other page actions are only touched when their state differs. The cleaner fix is to ask the right question. `createItem` already copies `ownEnabledState(m_items.first())` into new items, so the explicit state of item 0 is in effect the shared state. I'll expose that as `PicksMenu::itemsEnabled()`, use it in `createItem`, and have both frame methods check it instead of `isEnabled()`. The test writes two picks and deletes Alpha's file. Triggering the first item hides it, giving the layout "-", "[hidden]", "Beta", "-". The test then checks that the last pick is disabled after all subwindows close and enabled again after `OpenMultiWindow`.